When the simulator runs under a low open-files limit, many idle connections can use up its file descriptors. After that no new client gets in, even one that would complete its handshake and lock a robot. The simulator should keep accepting and serving real clients whatever the descriptor limit is. It should take no more clients than it has descriptors for. It should recover on its own when an accept fails rather than stay deaf. This matters for anyone who runs the simulator in a container or shell with a small per-process file limit.

Today the simulator bounds clients with two fixed constants. kMaxConnections (256) caps open connections in makeRoomFor: past it, the new one is dropped and the server pauses accepting. onClosed resumes accepting once the count falls back below the cap. kMaxPendingHandshakes (32) makes the oldest unfinished handshake give way to a newer one. Neither number looks at what the process may actually open. With a file limit of, say, 32, the server runs out of descriptors well before 256 clients. The accept fails, and I believe Qt then stops accepting until told otherwise. So idle peers can shut out everyone for good, and the eviction of stale handshakes never gets to run.

I'll derive both caps at construction rather than only lowering the constants, so a generous limit still allows the full 256. A small connectionLimit() helper reads RLIMIT_NOFILE with getrlimit. If the call fails or the soft limit is infinite, it falls back to kMaxConnections. Otherwise it subtracts kReservedDescriptors (32) for everything else the process holds and takes the minimum with kMaxConnections. If the soft limit is at or below the reserve, I still allow 2, so that one pending client can be replaced while a served one stays. The pending cap becomes the smaller of kMaxPendingHandshakes and half the connection cap, so unfinished handshakes can never fill every slot. With a cap of 2 that leaves 1. Both values go into new members, m_maxConnections and m_maxPendingHandshakes, declared before m_server, and the comparisons in makeRoomFor and onClosed switch to them.

Capping is not enough on its own, because descriptors can still run short for reasons the arithmetic misses. So I'll handle QTcpServer::acceptError: log a warning, pause, and resume after kAcceptRetryMs (1000 ms) with a single-shot timer. Dropped connections also get logged after their socket closes. The peer name then should be captured when the connection is built, since a closed socket probably no longer reports its address.

The test should run the simulator under prlimit with the file limit at 32. That needs a way for the test process helper to start it under a wrapper command. The test opens 100 raw idle peers, then connects a real client. It checks that the client's handshake is answered within half the handshake deadline and that a lockNode request completes. That pins down both the descriptor-aware cap and the eviction of idle peers under pressure.